The "Now Playing" list in the lobby shows whatever text follows "Veltora#" in any room name a server lists. Anyone can put advertisements, fake match titles or look-alike names there. It should show only real games between two players, each given by a proper nickname.

Today the kRoomListItem case accepts any line that contains "Veltora#" anywhere. It splits the line on '#' and, when there are at least three parts, shows parts[1] and parts[2] joined by " - ". So "LobbyVeltora#Mal#Ann#", a name with no closing sign, a third name, spaces and punctuation, non-ASCII letters, or an over-long name all reach the list. I want one strict parse in the lobby codec, GameRoomNicknames, that returns the two names only for a room named exactly "Veltora#<nick>#<nick>#" where both are valid nicknames. I won't reuse GameRoomPlayers, because it keeps every non-empty part after the first and so stays lenient. The client then just shows the pair or skips the line.

The edge cases follow the nickname rules. The prefix match is case-sensitive. The same player twice with different case ("Mal"/"mAL") is refused. A name of 17 characters and a backslash are refused. A trailing CR is tolerated. A lowercase nickname such as "bob" still passes. The window test should feed all of these and expect only "Bob - Ann", "Cid - Dan" and "Eve - bob".